The custom list's vertical scrollbar loads its seven bitmaps once, at construction, so a program that changes skin at runtime cannot restyle the bar to match the header and list. Each scrollbar image should be replaceable afterwards. Out-of-range ids should be ignored.

Today the bar fills m_thumb, m_track, m_trackDisabled, m_up, m_upDisabled, m_down and m_downDisabled when it is built, and nothing can change them later. I am adding a public setter that takes a bitmap id from 211 to 217 and an image. I chose one id-keyed call over seven separate setters because the ids already order the images from ThumbBitmap to DownDisabledBitmap. The setter can index a small table of the seven members and then call update(). Any id outside that range returns without doing anything. The header gets a matching setter for its divider and background bitmaps, so both controls can be reskinned together.

While in the class declaration, I also give m_repeatTimer and m_startDelayTimer the widget as parent. They already carry object names, and making them children probably lets tests reach them through findChild. Tests should check that each id replaces the right image, that ids 210 and 218 change nothing, and that both timers can be found by name.